The timer screen shows only the delay, bulb, interval and shots. When a kept intervalometer plan has a ramp or a bracket, those still run, but the screen never shows them and the user cannot set or change them. The screen should show the ramp's end time and the bracket as values of their own. Each should step with the buttons, take typed text, and be kept in the user defaults like the rest. That way the screen shows the whole plan it starts.

Today TimerValues has four values: delay, bulb, interval and shots. take() just carries a kept plan's ramp and bracket through into plan(), where nothing on the screen can reach them. I'm making rampTo and bracket two more entries in the Value enum, with an `all` array so loops such as the defaults loading in the constructor cover every value. rampTo is a duration like bulb, so it can reuse the bulb ladder with "none" and the plan's rampTo field. That gives stepping, typing and keeping almost for free.

The bracket needs its own handling. It steps through a fixed list of shots and stops, starting with none. A kept plan may hold a bracket that lies between two of those entries, such as 3 shots at 0.5 EV, and a step should go to the next entry in the direction of the step rather than skip one. For typing it takes "none", or 3 or 5 shots with stops above 0 and up to 3. The x and × signs should both work, with or without spaces and a trailing "EV", so the shown text can be typed back in. The text reads "3 × 1/3 EV". Tests should pin down that "4x1" and "3x4" are refused, that one step up from 0.5 EV lands on 2/3, and that a typed bracket plus ramp survives keep(). They should also pin down that stepping far down lands on "none".